The file-dialog header pulls in the whole host-services header. It should stand on its own and say how a file dialog gets answered: asked on the terminal (or cancelled when there is no terminal), cancelled, or given a chosen path. Code that only needs dialogs should not depend on the services.

Right now the dialogs header includes hostsim/host_services.h. It probably does this for two things. One is the Windows types its declarations use. The other is the description of how a dialog is to be answered. That couples dialogs to the services header, so anything that only opens a dialog compiles against all of it. I want to define the answer in the dialogs header itself. It needs a kind, with asking as the default, plus cancel and a chosen path. It also needs the host path, which I keep in code page 932 because that is the form the host uses. I include windows.h directly so the Windows types still resolve without the services header.

I still need to check every place that reaches the answer type through the services header. Those files probably need to include the dialogs header instead. If the services header keeps its own copy of the type, the duplicate has to go. Otherwise two definitions would clash. A test should pin the default kind as asking, and should check that a chosen path reaches the plug-in unchanged.